When a project has no saved serial port, the port chooser pre-fills its guess on its own terms. It takes the single port with a USB vendor identifier. The uploader may pick a different adapter, or none, so the chooser can suggest a port the upload would not use. The guess should match the uploader's choice exactly.

Today onlyUsbPort walks QSerialPortInfo::availablePorts and skips any port without a vendor identifier. If exactly one remains, it returns that port's systemLocation. If there is more than one, or none, it returns empty. The uploader has its own selection logic, which is probably chooseSerialPort in PortOpener and looks under /dev/serial/by-id. The two can disagree: on the device path they report, on which ports count as adapters, and on when the answer is ambiguous. Keeping two heuristics in sync by hand is fragile, so I call chooseSerialPort directly with the by-id directory. I use its device result when it succeeds and an empty string otherwise, which means no guess. I discard the error text because the chooser only pre-fills and never reports. I rename the helper to onlyAdapter to match.

Edge cases are no adapter, several adapters, and a missing by-id directory. All of them should leave the combo empty rather than pick arbitrarily. I still need to check whether chooseSerialPort returns the by-id link or the resolved device, so the saved value is stable. A test should pin down that, with one fake adapter present, the chooser and the uploader settle on the same string.